When a load has no maximum body size, a redirect or challenge answer whose body never ends is read for ever and the load never finishes. Thumbnail downloads have a similar problem: a non-200 answer is not capped at all. Dropped bodies and every image answer should be cut off with the data-length-exceeds-maximum error, not hang.

Today OnBody counts the bytes of a redirect's or challenge's body in hopBodyBytes_ and fails once they pass maxBodyBytes_. When the caller sets no maximum, that bound is probably effectively unlimited, so an endless dropped body never triggers it. I will compare against the smaller of maxBodyBytes_ and a fixed cap for dropped bodies. That cap only applies to bodies that are thrown away, so a caller without a maximum still gets a final answer of any length. OverMaximumBodyError currently quotes maxBodyBytes_. It has to take the limit that was actually applied, or the message would name a size that was never enforced. FailOverMaximumBody passes maxBodyBytes_ explicitly.

On the image side, ZULImageDownload sets kMaxImageBytes only for a 200. I will set it for every status, so an endless 404 is also cut off. Tests should check two things. First, an endless /redirect with no maximum ends as "fail -1103" and never asks for /after. Second, endless 200, 404 and 302 thumbnails show the missing picture, each logging one -1103 error, and write nothing.